The pool of takes behind the batch list cannot be built straight from a batch row. Its record is put together from three separate pieces: the recognition result, the editor state and an in-instrument flag. Every caller has to unpack a row by hand, and a flag or state from the wrong row can slip in. The main window also still opens a placeholder workspace rather than the real one. I want the real workspace in the window, with each pool record built from its row in one step. The override and mapping rules, the grouping, the conflict checks and their tests should behave exactly as they do today.

Today `PoolSample::of` takes a `VelocityRecognition::Result`, an `EditorState` and a bool. It copies the recognised root, velocity and velocity range and the flag. If `velocityOverride` is set, the recorded velocity replaces the velocity and the recognised range is dropped. Then, if there is a mapping, its root, key range and velocity range apply, each only when its `hasRoot`, `hasRange` or `hasVelocity` flag is set. `MultisamplePool::view` groups row indices by root in a `std::map`. It stable-sorts each group by a key: the velocity, else the low end of the velocity range, else 128. A lone take is emitted without a header. A group of two or more gets a `{-1, root}` header and lists its takes only when expanded. Rows without a root come last.

The need is on the caller side. The workspace going into the main window, replacing `StandInWorkspace` both in `setContentOwned` and in the quit check's `dynamic_cast`, probably holds its rows as `BatchRow`s, which carry recognition, state and the in-instrument flag together. I'll make `of` take the row itself, so the three pieces can't come from different rows. I considered keeping the three-argument form and adding a thin overload. I'd rather have one entry point than two that must agree. The header then includes the batch row header instead of the editor state and recognition headers.

While I'm in `view`, the sort only matters for groups that get a header. I'll move the stable sort after the single-take check and fold the key into a local lambda. That changes nothing observable, because a one-element sort is a no-op. `PoolRow` gains an `isHeader()` helper for the list code. The comparison that decides whether two takes stand for the same note and velocity gets the shorter name `sameTake`. I still need to find and update every caller of `sameNoteAndVelocity`.

The tests need reworking around the new signature. Since `PoolRow` has a defaulted `operator==`, I can compare view results as vectors directly. That lets me drop the string serialiser. For `view`, I'll pin down several cases:
- collapsed output;
- an expanded group where a range starting at 1 sorts first, two velocity-100 takes keep row order and the take with neither value sorts last;
- an expanded root with a single take still showing no header;
- an expanded root that doesn't exist changing nothing;
- an empty pool.

For `sameTake`, each case should be checked in both argument orders:
- equal and differing velocities and roots;
- two rootless takes never matching;
- equal velocity ranges deciding regardless of velocity;
- a range against a bare velocity falling back to velocities;
- a range against no velocity failing;
- two unknown velocities failing;
- key ranges mattering only when both sides have one.

For conflicts, a take outside the instrument shouldn't conflict and shouldn't make others conflict, yet it still belongs to the alternatives list. Out-of-range indices give false or an empty list. Taking the duplicate out of the instrument, as "Use this recording" does, clears both conflicts.

For `of`, the test builds a `BatchRow` and checks several things:
- plain recognition copies through, including the in-instrument flag, with no key range;
- the override with an empty recording clears both velocity and range;
- a mapping whose flags are all off leaves the sample unchanged;
- with all flags on and a recorded velocity of 30, the root and key range come from the mapping, the velocity is 30 and the velocity range is the mapping's. That last point shows the mapping is applied after the override.